The font tools only know one fixed grid of Shift-JIS cells. They cannot take codes beyond that grid, such as the CP932 extension rows starting at 0xFA40. These are used in real sources and should be read, scanned, checked and written like any other character. Users want to pick the character set, CP932 or Shift_JIS-2004, with a `--charset` option on scan and check, and fonts should round-trip every cell the chosen set defines. A code that is no double-byte code should be rejected with a clear message.

The font reader tests build a sparse set out of codes that stop at 0xeffc and check a "full" set made of every cell from 0 to kCellCount. Each read-back glyph is compared against glyph_bytes(c), a single built-in table. Once cells depend on a chosen charset, those are the wrong yardsticks. Not every cell has a glyph in every charset, and "all cells" is no longer a meaningful full set. So the round-trip test should take its full set from code_space(Charset::kCp932).cells. It should compare members against *glyph_of(c, Charset::kCp932). The default FontOptions charset is kCp932, which probably makes it the set the writer draws from here.

The sparse set also needs codes from the new range: 0xfa40, 0xfab1 and 0xfc4b. Those pin down that cell_from_sjis maps leads above 0xEF to real cells. They also show that the reader and writer keep them rather than dropping them. The diagnostics code no longer indexes dropped codes by (lead - 0xF0) * 256 + trail. It keys them by cell, so the cell mapping has to cover these leads. The existing cases stay as they are: the empty set that keeps the previous MIN/MAX of 0x889f..0x88a0, and the page boundary set.

The damaged-file test for an off-grid code changes too. The reader now rejects 0x88ff because it is not a Shift-JIS double-byte code at all, not because it falls off "the grid". The expected text becomes "line 19: index value '0x88ff' is not a Shift-JIS double-byte code". The message in the reader itself probably needs the same rewording. I still need to confirm that glyph_of returns non-null for every cell code_space(kCp932) lists, since the test dereferences it for each member.